The almanac computes solar terms and new moons only by its standard method. Users want an optional precise mode, chosen at launch, in which those events are placed more exactly. Month numbering and everything built on these tables should keep working unchanged in either mode.

Today ComputeMonth always calls ComputeSolarTerms and ComputeNewMoons to fill the record's tables. NumberLunarMonths and ComputeOfficerAnchors then read those tables. The modes differ only in where each event falls, not in how the tables are laid out. So I branch on CurrentAlmanacMode() only at the two table-filling calls and let the precise variants fill the same tables. The numbering and anchor steps then need no mode awareness. I prefer this to threading a mode parameter through every step, or duplicating the whole month computation.

Other places compute astronomy directly and need the same switch. MoonPhaseOfDay and MoonAge in the lunisolar code, and the sun longitude in the detail texts, probably all need to go through mode-aware paths. The CLI sets the mode from its options, with Standard as the default. Tests should check two things. In Standard mode a month's output must stay identical to today. In Precise mode the tables must still number the months consistently. Dates near a term or new-moon boundary, where the two methods may disagree, deserve a dedicated test.